Offenders and the administrator's "Refuse now" are now shared through the store, but the fuzzer's model of the decision table knows nothing of them. It does not check the repeat-offender settings or the table's own offences that a decision sends to the store. It does not follow what the store says back about an offender: its offences across servers, or that it was forgiven elsewhere. It never makes a login on another server or a "Refuse now" on an address or network row. The fuzzer should cover all of this, so that the table and the shared store cannot drift apart unnoticed.

Today `model_connect` decides a held address inline, inside its slot loop, and returns straight out of it. `check_request` compares the store request's address, allowance, quiet time, network, bits and network allowance, and nothing else. `check_connect` folds the store's verdict in through `model_merge` and stops there. `store_operation` only installs or removes the fake store, raises shared counts with a seven-field aggregate `store_request`, or forgets a network row. Under the new protocol, `store_request` carries `repeat_factor`, `longest_refusal`, `repeat_allowance` and `offences`, and `connect` takes a `store_answer *`. The model cannot check any of that yet.

To check `offences`, I need the slot's offences as they stand after the table has decided. The early returns inside the loop make that awkward, so I will move the held-address decision unchanged into `model_connect_held`. Then `model_connect` can record `s.offences` into a new `model.decided_offences`, which is reset to 0 on every connection. I skip the recording for `CHECK_NETWORK_BLOCKED`: that path returns before the slot is touched, and the real decision probably sends no offences for it, but I need to confirm that. I also want one description of the request instead of repeating it, so `model_request` builds it as decision.cpp does. The repeat fields are filled only when `model_repeat_on()`, with the longest refusal taken as the larger of MaxClearTime and ClearTime. The default case of `store_operation` reuses it with `let_in_locally` set, which also stops other servers' traffic from silently dropping the offender fields.

Learning from the answer goes into `model_learn`. If the answer says `forgotten`, the slot is released the way a login releases it. If the address has no slot, or the store reports no offences, the verdict stands. Otherwise the slot's offences rise to the store's, capped at `DB_OFFENCES_MAX`, but never fall below what the table already holds. A `STORE_REFUSED` answer makes the slot refusing, and `last_seen` is stamped now only when it was not refusing before, so a refusal already running keeps its clock. A verdict that let the connection in (new, known or offender) becomes `CHECK_OFFENDER` and reports the learnt offences. Any refusal stays as it is.

One subtlety: a forgotten slot must not reduce the expected held count. I take `model.held` before learning and compare `real.held` against that value.

For "Refuse now", `model_refuse` finds the address's slot, or the network's slot, or else a free one. It raises the count to `AUTH_FAILURES_MAX` or `NETWORK_FAILURES_MAX` and stamps it now. It returns false when there is no room, or for a network when `net_bits` is 0. That return must match what `decision_refuse` and `decision_refuse_network` report, which is why `store_operation` now takes `op`. Case 3 becomes an address refusal and case 4 a login elsewhere through `fake_store_forget`. Case 7 splits by `k >= 24` into a network refusal or the existing network forget. The default case keeps the other values, so other servers' traffic still runs.

The test should pin down several things. Every request field must match the model, including the offender allowance and the decided offences. An offender learnt from the store must be refused or let in as an offender in line with the table. A forgiveness on another server must clear the slot without changing the held count reported for that decision. Finally, a hand refusal must report room exactly when the model has a slot for it.